The facts about each parameter live in several places that are kept in step by hand. The editor holds its own layout table of bitmaps, frame counts and positions. It has a separate hit-test order, per-meter pointers, and one cached field per meter and LED. The controller has a switch that decides step counts and flags, and the presets tool spells out every control positionally. Adding or moving a parameter means editing all of these and hoping they agree. Each parameter's identity, shape and panel placement should be described once, and the editor, controller and presets should follow from that single description.

Right now the editor builds its panel from a local kLayout array. Each row gives a tag, a widget kind, bitmap ids, a frame count and x/y. After building, it keeps m_pLeftMeter and m_pRightMeter aside, and it caches five indicator values in named floats that a switch in updateParameter fills. The timer handler writes both meters by hand, then walks a little pair array for the three LEDs. findParameter walks a hand-written kFindOrder. isEditable is a bare range check from kInputSelection to kReverbLevel. All of this duplicates what the shared header now knows. There, kParams holds one ParamDef per id, with kind, flags, step count and an EditorSlot carrying widget, bitmaps, frames and position. ParamDefOf and IsPanelControl are the lookups.

So I'll drive the editor from kParams. open() iterates the table and skips rows whose widget is None, which is presumably Bypass. It maps Footswitch and Toggle to COnOffButton, Knob to CAnimKnob, Meter to CVuMeter, Led to CMovieBitmap and Button to CKickButton. The switch needs an explicit None case so the compiler stays quiet about unhandled enumerators. With meters kept in m_apControls like everything else, the two meter pointers go away, and close() no longer needs to clear them.

For the indicators I'll replace the five named floats with one array, m_afLastIndicators, indexed by tag minus kFirstIndicator. This relies on the header's claim that the indicators are one contiguous run of ids. updateParameter stores any indicator id into that array. Otherwise it sets the control only when isEditable holds, and isEditable now means "in range and IsPanelControl". That keeps kButton1 and the indicators out, as the old range did. The timer loop walks the indicator range and branches on the slot's widget. A Meter gets the curve applied and its cached value reset to zero, because it shows peak since the last tick. An LED keeps the last reported value. This matches the old per-control behaviour exactly, just without naming controls.

findParameter is the one place where I'm knowingly giving something up. kFindOrder put the About button (18) between 3 and 4, and its comment called that the host's hit-testing order. Walking kParams in id order puts 18 last. The old order also stopped at 12, so the button was reachable only through that special placement. The new loop skips only indicators, so 18 stays included. Order only matters if rectangles overlap. The button sits at 968,0 and the distortion row is far away, so I expect no overlap, but I should check the bitmap sizes. If the order ever matters, it belongs in the table rather than in a side list.

Elsewhere, the member declarations in the editor header need updating: drop the two meter pointers and the five floats, and add the indicator array sized by kNumIndicators. The controller already reads step counts and flags from the table, and the presets tool now lists only changes from the defaults. The generated table must carry the same bitmaps and coordinates the old kLayout had, row for row, or the panel will shift. Those values are the ones to compare carefully.

A test should pin down several things. Every id with a non-None widget gets a control after open(). isEditable holds exactly for the twelve switches and levels. A meter value decays to zero after a tick with no update, while an LED value persists. findParameter returns each editable control's id at its centre, never an indicator, and returns kButton1 at its own position.